The prefiltered batch search in the flat index decides which rows to score exactly from a BLAS-product distance and an error margin. Inputs whose norms approach the float range make that approximate distance overflow to +inf or NaN even when the true distances are finite. Batch answers must still match single-query results bit for bit in that case, and in tie-heavy batches, and the test suite should check it.

Today each query in the prefiltered path starts from a bound taken from a sample of rows. It keeps its exact top-cap and drops any row whose g minus twice the error margin exceeds its worst distance. The bound is now becoming the cap-th smallest upper bound g + m over the rows seen, or the worst exact distance, whichever is smaller. Rows that cannot be excluded are held as (g, slot) pairs and scored exactly at the end, or early when too many pile up because of ties. Per query, the selector, the upper bounds and the unscored rows need room, so the pass size now divides by 4 * cap + 32 entries instead of cap. That part lives in the index source. Here I only extend the test that pins equality with query().

The weak spot is overflow. Once |x|^2 + |y|^2 overflows, g is +inf or NaN and the margin argument only holds when g is finite. A NaN or infinite g must never tighten U or exclude a row. It has to leave the row for exact scoring. I add a value case named "near overflow" with components around sqrt(1.7e38 / dim), each scaled by 1 + 0.25 times a normal draw. That makes the squared norms overflow for most pairs while many distances stay finite, and only exact scores can decide. The existing cases, like "offset" for cancellation and "inf row", stay as they are. I also rewrite the test comment to describe the upper-bound scheme, the deferred scoring and the margin being exercised in both directions.